When a save fails, the user always sees the same "ラベルを保存できませんでした。" message. The same holds for Open, which always says the file is not a Gyroplatecomposer file. Users need to know why it failed: no permission, a missing background picture, or content that cannot be stored.

Right now SaveLabelFile only returns a bool. saveDocument shows one fixed message whenever it gets false. LabelFileStore::save already returns a SaveResult, and that result carries a reason and, as I plan it, a fault kind. So saveDocument needs that kind passed up to it so it can choose the text it shows. I'll add an optional out-parameter, a LabelFileStore::SaveFault pointer defaulting to nullptr, rather than changing the return type. That way other callers of SaveLabelFile, probably the close-window save, keep compiling unchanged. I'll only write through the pointer when it is non-null. In the header, a forward declaration of the enum class inside namespace LabelFileStore is enough, so the header doesn't need to include the store header.

saveDocument will start from SaveFault::None and ask a FileMessages helper for the text. Open will do the same with result.refusal. The store tests should pin which fault each failure gives: PictureGone, Content, and NotAllowed for a read-only folder. The load tests should pin which refusal each bad path gives: a missing file, a folder, a FIFO, /dev/zero, and plain text.